When I type numbers for a position and one entry is bad, I get an error after the input dialog has already closed, and my text is gone. I have to reopen the dialog and type everything again. The error should appear while the dialog is still open, with my text left as I typed it, so I only fix the bad entry.

Today `InputPosition` calls `AskNumbersText` and gets the typed text back only after the dialog has closed. It then runs `InputNumbers(text, g_iFrom)` inside `Guarded`. A conversion error is reported there, but the dialog is gone and the entry is lost. The number dialog (`RzButton82Click` in `TnumPanelForm`) and the add-ticket dialog (`AddaTicket1Click`) have the same flaw.

I could validate separately before accepting, but that would duplicate the parsing. Instead I let the dialog do the real parse on OK: `TrandomForm` gets a `ReadText` hook that receives the trimmed text before `accept()`. The intended behaviour is that whatever the hook throws is shown, and the dialog stays open with the text intact. How `BitBtnOkClick` catches that still needs a look.

`AskNumbersText` gets an optional `readText` parameter, empty by default, so the random-numbers callers keep working unchanged. `InputPosition` passes a lambda that fills a local `numbers` by reference. The lambda only runs while the modal call is active, so the reference stays valid. After acceptance, `SetPositionPicks(position, numbers)` and `RefreshSelectionInfo()` run inside `Guarded` as before.

Tests should pin down four things:
- A malformed entry keeps the dialog open with the typed text unchanged.
- A valid entry that repeats a number picks that number only once.
- Cancelling leaves the picks alone but still refreshes the selection info.
- The default empty hook leaves other callers unaffected.